The TR2 and TR3 room writers each carry their own copy of the classic room block layout. Each copy recomputes NumDataWords and writes the room info, the vertices, the faces, sprites, portals and sectors, the statics, the alternate room and the flags. Each also has its own copy of the face texture listing and of the "source room" error place, and the TR5 converter has one more copy of both. These copies can drift apart. I want one shared definition of each, so that each layout states only what is its own. The bytes written must stay exactly the same.

Today WriteTr3Room sets room.NumDataWords from NumDataWords(room, 12, RoomPlace(index)) and then calls WriteRoomInfo and WriteVertices with VertexForm::Full. It notes out.pos() as the face position and calls WriteFacesSpritesPortalsSectors. It then writes the two ambient words, the TR3 light count and each light's X, Y, Z, colour bytes, intensity and fade. After that come WriteStatics with StaticForm::WithShade2, the alternate room and the flags, and the TR3 tail follows with water scheme, reverb and alternate group. WriteTr2Room has the same frame. Only its middle differs: the ambient is written twice and the lights have the TR2 fields. Tr4ToTr3 and Tr4ToTr2 each push rectangle then triangle textures with kDoubleSidedBit cleared. Each file also defines its own anonymous RoomPlace, and the TR5 file has an identical Tr5RoomPlace.

The need is duplication, not a bug. The frame is the same for every classic layout, and only the ambient-and-lights section varies. So I'll have one shared function own the whole frame: the NumDataWords recompute, the info, vertices, faces through sectors, statics, alternate room and flags. It will return the rectangle-count position that the texture remap seeks. The varying part is passed in as a plain function pointer taking the writer and the room. I considered keeping the piecewise helpers and only moving the light loop out, but then each writer would still repeat the ordering, and the ordering is what must not drift. A template or std::function would also work, but a plain pointer to a file-local function is enough since nothing needs to be captured. In this file that function is WriteTr3AmbientAndLights, holding the existing ambient and light loop unchanged. WriteTr3Room keeps writing its TR3-only trailing bytes after the shared block returns.

Face texture listing and the error place move to room_rules as AppendFaceTextures and SourceRoomPlace. FaceTextureList is declared there too, so the TR5 geometry converter can use it. TR5 builds its rectangles and triangles first and appends textures afterwards. That keeps the same order, rectangles then triangles, because faces only receives textures. The now-unused <string> includes go from the TR2 and TR5 files.

Edge cases are all about order. The NumDataWords computation must still use 12 as the vertex size for VertexForm::Full. The returned facePos must still point at the rectangle count and not the start of the block. The TR2 callback sets room.LightMode = 0 while writing, which is why the pointer takes a non-const room. Erasing statics still only zeroes NumStaticMeshes in Tr4ToTr3. Whether the shared block writes statics from NumStaticMeshes or from the vector size probably needs a check against the old WriteStatics.

A test should write a TR2 and a TR3 room with lights, statics and several faces, and compare the bytes with output from before this refactor. It should check that facePos lands on the rectangle count. It should confirm the face list is rectangles then triangles with bit 15 cleared for TR2, TR3 and TR5. It should also confirm that an ambient overflow still names "source level" and "rooms (room N)".